The trainee's main window class puts all its construction and all its behaviour into two large private routines, one that builds every control and one that wires every handler. Both live in the same place and have grown too long to read or change safely. Finding where the replay controls, the deployment buttons or the map's scroll bars are set up or connected means searching one long body. I want the window's setup divided into sections that can each be understood alone, with construction kept apart from behaviour. Every control should still sit where the layout rule puts it, and every handler should behave as it does now.

Right now frmAttack declares BuildControls, BuildMenus and a single Wire. BuildControls creates the run controls, the clock and cost panels, the deployment buttons, the Resource panel and the map area all together, and Wire then connects every one of them. The menu actions are probably local to BuildMenus, so anything that has to connect them later must either do it there or look them up again. That ties construction and behaviour into one file and two long functions.

I'll split the work along the window's own regions. Building gets BuildRunControls, BuildStatusPanels, BuildResourceButtons and BuildMapArea, each taking the client widget they are placed on, plus BuildResourcePanel, which covers the picture while a deployment is open. These go in a new main_window_build.cpp. Wire becomes WireMenus, WireRunControls, WireDeployment and WireMap, and those stay in main_window.cpp. I had thought about having each Build function also wire its own controls. That would mix the two concerns again and undo the reason for the split. The menus are built in one file and wired in the other, so their actions have to outlive BuildMenus. I'll keep them in a small MenuItems struct on the object rather than search the menus by text. A recurring pattern in the handlers is routing a trainee's input through the recorder, so I'll pull it into AsTrainee, which takes the input, the handler and optional x and y.

The order matters. Wiring must run only after every build step, because any member still null at connect time would leave a handler quietly unconnected. The existing UI tests should keep passing without changes. If there is a test that checks each Control's geometry and each menu item's effect, it pins this down best, especially Open, Join, Reset, Save Debrief, Legend, Initial Conditions and Debrief, now that they go through items_.